Clicking in the chart to place the measuring cursor lands it in the wrong place. The viewport records the click's raw x, but the cursor is drawn relative to the plot's left edge, so it appears offset from where the user clicked. The viewport test encodes that wrong expectation and needs to expect the click measured from the plot's left edge instead. Separately, the chart and sample-store tests each build their own sample factory with different channel values. They should share one, so that new store behaviour can be tested from a single place.

The viewport test creates a fresh viewport and clicks at 600, which snaps the cursor to m_viewRight. It then clicks at 100 and expects m_cursor to equal 100. That expectation only holds if the cursor is stored in window coordinates. The cursor, though, is drawn inside the plot, offset by the plot's left edge, so a stored 100 draws somewhere other than under the mouse. I want the click translated into plot coordinates before it is stored. In this test's layout a click at 100 should give 70. I am fixing the model rather than the drawing because the drawing already agrees with the points, whose x values include the left offset. The translation probably belongs in ChartViewport's click, and that code still needs a look. The right-edge snap at 600 must keep landing on m_viewRight. Clicks left of the plot edge also need a look so they don't produce a negative cursor. The assertion should carry a message saying the cursor is measured from the plot's left edge, so a future regression explains itself.

The second point is housekeeping that the sample-store work makes pressing. This test file has a local make(time, ctrl, alarm). The store test has another one with different derivations: auxin is ctrl/2 here and -ctrl there, and only the store version sets flag from alarm. The store is gaining gap breaks, passed as an optional flag to Append. More tests will build samples, and two diverging helpers invite drift. I'll move to a shared testing::makeSample with the same (time, ctrl, alarm) shape from a common samples header. A using-declaration keeps every call site a plain rename.

The risk is that assertions here depend on the old derived channel values. The spike test compares against a plain reference pass built from the same samples, so it doesn't care what auxin or p2 are. The hand-checked test looks at the top of the plot and the alarm reaching the top line, and the high-range case sets p2 to 30 explicitly. Still, any y values it checks for auxin, p2, uout or iout need re-deriving against whatever the shared helper produces. I'll run through those expectations rather than assume they survive.

The tests should then pin two things. First, the cursor stored from a click is plot-relative. Second, the chart tests still pass unchanged in meaning with the shared helper: every window matches the plain pass, keeps its spikes, and marks the alarm at the top line.